The loop that evolves the primed state until decay or a span of days, acting once per new revolution, is written again by hand in the set writer and in several other places. Each copy differs a little and can drift. One shared, tested way of doing it is wanted.

In evolveSet the loop runs while l >= decayLimit and gone < p.cease. It calls evolve(flux.flux) and compares el.revno with lastRevno, which starts at -1. On a new revolution it writes the set if lastRevno is -1 or tleNumbered(el.objno) holds. That way a set the format cannot number is refused once and not every revolution. The decay estimate, the report writer, the history builder, the fuzzer and the tests each carry their own version of the loop. I'm moving it into a header template that takes the flux, the span and a callback. The callback receives the previous revolution number, -1 before the first. That lets evolveSet keep its write-once-then-only-if-numbered rule without needing its own state. A plain overload covers callers that need no callback.

The condition order and the -1 start have to match the old loop exactly, because output must not change. A test should pin down four things. The call count matches the number of callbacks. Each callback's previous value is the last new revno, with -1 first. The revnos run consecutively from the starting set. The evolution stops at decay when that comes inside the span.